When a folder sits in an overlay file system that cannot rename folders made in its upper layer, for example in a user namespace without trusted attributes, a rename run does not refuse that folder up front. The run starts and then hits EXDEV partway through. These folders should be refused before anything moves, the same way folders on file systems that reject the no-replace rename already are. The error message should say the file system cannot do this rename here, so users get a clear report and a half-finished rename never happens.

Right now the folder check in FolderGroup keeps renamesWithoutReplacing as a tri-state int. It holds -1 while not yet asked, 0 when SafeMove::renamesWithoutReplacing returned 0, and 1 for every other result. Only the 0 case gives folderNotMovable. Folding every other result into 1 is the problem: an overlay that cannot mark its upper-layer folders as its own seems to make the probe fail with -EXDEV, and that result gets treated as "works". The run then goes ahead and probably fails at the real folder rename, after other entries have already moved.

I want to keep the raw probe result so the check can tell the cases apart. -1 can no longer mean "not asked", since any negative errno is now a real outcome. So I'm adding a sentinel, kNotProbed = INT_MIN, which needs the climits include. I'm also renaming the field to folderProbe so it's clear it holds the probe's return value and not a boolean. The 0 case keeps its current message. A new -EXDEV branch adds folderNotMovable with its own English detail and a localized line built from SafeMove::reasonText(EXDEV). I'm not refusing every nonzero result, because other errors may be transient or unrelated to folders, and refusing them would block moves that work. The sealed/unwritable early return stays ahead of the probe, so no probe runs where it can't succeed.

The overlay test should cover this. When an upper layer exists and the run comes back with notReadyToRename, every listed folder must get the EXDEV-worded refusal line. The merged tree must still hold exactly S/a/inner, S/c/inner and S/keep, with nothing moved. Then the test skips, because this environment cannot exercise the real move.